Pictures made from vector paths during export (lone curves, groups of touching curves, filled shapes) are written as opaque RGB PNGs on a white background. When they are placed in the output document, the white rectangle around the shape covers whatever lies below it, such as text or other graphics. Drawn pictures should instead be transparent wherever nothing was drawn, opaque inside the shape, and partly transparent in the shape's own colour along anti-aliased edges. These PNGs are also written often, so writing them should favour speed over the smallest file.

Today the image layer handles only RGB. The helper that turns an image into a FreeImage bitmap takes an RgbImage. writeImage saves with PNG_DEFAULT for PNG, and readImage returns RGB. The picture code's Canvas starts from an all-255 RGB buffer and blends colours straight into it, so every saved picture carries a solid white background. There is also convertPnmToPng, which loads a PPM and saves it as PNG. It existed for the page raster's path through PPM, and that path is going away, so I am removing it rather than leaving dead code.

The cause is that no alpha channel reaches the file. Masking white afterwards or using a colour key would break on shapes that really are white, and it would lose the anti-aliased edges. The clean fix is a real RGBA path from end to end. The Canvas holds an RgbaImage that starts as transparent white, it composites with a straight-alpha "over" operation, and the file layer writes 32-bit PNGs. I am starting the transparent pixels with white RGB on purpose, so a viewer that ignores alpha still sees the old look.

In the file layer, I am adding a toDib overload for RgbaImage. It allocates a 32-bit bitmap with the FI_RGBA masks, copies rows bottom-up the way the RGB version does, and places bytes at FI_RGBA_RED/GREEN/BLUE/ALPHA so that the platform's byte order is respected. It returns null for an empty image or one whose pixel buffer is shorter than width·height·4, which guards against reading past a buffer that was resized badly. A new writePng takes a fast flag that picks PNG_Z_BEST_SPEED over PNG_DEFAULT. I am giving writeImage a fastPng parameter too, so that saveImageRef can ask for fast compression on the RGB cut-outs. JPEG and the other formats keep their own flags, because the switch on format overrides them as before.

For reading back, readImageRgba loads with the existing loadDib helper and runs FreeImage_ConvertTo32Bits, so palette and 24-bit sources come in with whatever alpha FreeImage gives them, probably opaque. It then unpacks rows top-down into RGBA order. Tests need this to check the alpha values, and later code may too.

Other places have to follow. savePicture and saveImage in the export helpers take RgbaImage, and saveImage goes through writePng with fast set to true. The page-PNG path through PPM (makePagePng, writePpmFile, and the unistd and cstdio includes) goes away together with convertPnmToPng. The existing test that expected "one page PNG, its PPM removed" needs to be updated to match.

A test should render a lone curve, two touching circles and a filled polygon on a Word-format page. It should read each saved PNG back with readImageRgba and check three things: a corner pixel has alpha 0, a pixel inside the shape has alpha 255 with the exact stroke or fill colour, and somewhere along a row through the ring there are pixels with alpha strictly between 0 and 255 that still keep the shape's red. The test names the files GraphicCurveImg_.png, GraphicCrossImg_.png and GraphicFillImg_.png, so it pins down the naming as well.